The Chinese messages about the idiom notebook ("成语本") never reach translators. When the notebook folder cannot be written, or the notebook file is damaged and moved aside, the game shows messages that are absent from the translation files. A translated build therefore still shows them in Chinese. The same is true of the help, home page, mail and volume-control notices and of the file name that the export dialog suggests. Every one of these player-facing texts should be extracted for translation, so a localized build shows them in the player's language. Without translations installed, the Chinese wording must stay exactly as it is.

In the notebook store, every message passes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("jadeink::notebook", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate only recognizes the standard markers (`tr`, `QCoreApplication::translate`, the NOOP macros) with literal arguments. It does not know that `Tr` is one of them, so these strings are probably missing from the .ts files, and the runtime lookup finds nothing to return. The desktop-links code is worse: its `Text` helper is only `QString::fromUtf8`, so those strings are never looked up at all.

I could keep `Tr` and tell lupdate about it with a function-alias option. That hides the requirement in the build configuration, though, and the next reader can easily break it. Writing `QCoreApplication::translate("jadeink::notebook", ...)` at each call site is more verbose, but lupdate sees it without any configuration. The context string stays "jadeink::notebook", so any translations already keyed to it keep matching. For `DesktopLinks`, which is a plain class rather than a QObject, I add `Q_DECLARE_TR_FUNCTIONS(DesktopLinks)` and the `QCoreApplication` include, then replace `Text` with `tr`. In the notebook dialog, the suggested export name "成语本.tsv" becomes `tr(...)`, with a `//:` comment telling translators that it is a file name.

The `%1`/`%2`/`%3` placeholders and their `.arg` arguments must stay the same: native-separator paths and the problem message. The corrupted-notebook text is still two separate translatable pieces, `moved` followed by either "并新建了成语本。" or the failure sentence, joined by concatenation. Translators need to know that the first piece ends in a comma and continues. In the desktop notices, the path or address is still appended after the translated text rather than passed through a placeholder. I'm leaving both as they are for now. The other files that call `store` messages probably need a look for similar wrappers.

To verify, I run lupdate and confirm that each of these strings appears under its expected context. With no translator installed, the notebook-open results should carry the same Chinese text as before, including the native path, reason and moved-to path, for three cases: the unwritable-folder case, the moved-and-recreated case and the recreate-failed case.